The key symbol constants (Left, Right, Up, Down, Tab, Escape and so on) sit in the wvw widget layer. Code outside wvw, such as mui tests, has to reach into wvw or hard-code raw values. They should come from the lower-level fb layer so every user shares one definition.

Right now this slider test includes lib2/wvw/Keysyms.h and picks its keys through wvw::keysym::Right and wvw::keysym::Up. The widgets themselves, such as WText, WDiscreteSlider and WTabSheets, name keysym::Left and similar without qualification because they live in namespace wvw. Meanwhile some mui tests write literals like 0xFF0D for Return and 0xFF1B for Escape. The keysym values are plain X11 codes and have nothing to do with widgets, so fb is the natural home. The header already has a sibling there, lib2/fb/Keysym.h, which WText includes.

I'm moving the header to lib2/fb/Keysyms.h under namespace fb::keysym rather than keeping a wvw alias, so there is only one spelling. That means every user has to change. Widgets inside wvw need the explicit fb:: prefix, because the bare keysym name no longer resolves there. Tests that alias ks get the alias repointed. In this test that means swapping the include, keeping it in sorted order, and qualifying Right and Up. The values stay the same, so the slider test should pass unchanged. Other stray literals, such as kBackSpace and kHome, probably deserve a later look.